The theme manager's tabs (Installed, Workshop, Online) are written only for wallpaper themes. They assume the themes folder, the themes gallery category, the theme package file and the engine's monitors. The designer needs the same tabs in its asset picker, browsing a different kind of item with no monitors at all. The tabs should become a shared piece that both programs can host. The engine's monitor drawer should keep behaving exactly as it does now: it shows the monitor count, lets the user pick a target monitor, clears a monitor's theme and switches the layout.

Today ManagerMonitorsDrawer gets everything through its ManagerForm. For the monitor count, the thumbnail loader, CloseThemeByMonIndex and LoadAllMonitorsTheme it goes through `m_owner.host`. It reads and writes the chosen monitor in `m_owner.curMonitorIndex`. UpdatelistMonitor uses that index to select the card in per-monitor mode, and monitorClicked stores the clicked index there before hiding the drawer. The form, its dispatcher, its animations and the Installed tab's btSelMonitor button also come from the owner.

The tabs are moving under workshop/tabs so the designer can host them. ManagerForm then takes a ManagerTabsHost, a ManagerSite and a ManagerItemKind instead of a TFrmManageThemes and a ManagerHost. Its header no longer pulls in FrmManageThemes.h, and it no longer knows about monitors: `monitors()` goes away, and so does the forward declaration of the drawer. The Installed tab now calls `site.chooseMonitor()` and `site.ApplyItem(folder)` instead of showing the drawer and calling SetTheme with `curMonitorIndex`. So the drawer can no longer reach the engine host or the current monitor through the form. Monitors are an engine concept, so the drawer stays in engine/manager and keeps the engine's ManagerHost itself.

I'll give the constructor a second parameter, a ManagerHost, and keep it in `m_host`. Every host call in the drawer goes through `m_host`. The drawer owns `curMonitorIndex` as its own public member, so the engine side (probably TFrmManageThemes, whose ApplyItem and chooseMonitor need a look) can read it when applying a theme. I considered adding the monitor calls to ManagerTabsHost so the drawer could keep using `m_owner.host`. That would force the asset picker's host to stub out monitors it doesn't have. Keeping the index on ManagerForm has the same problem: it leaks engine state into the shared piece. Keeping the ManagerForm reference for the window, dispatcher, animations and the Installed tab's button is fine, since those stay generic. I also need to include FrmManageThemes.h directly, because ManagerHost used to come through ManagerForm.h, and fix the other includes to the new workshop/tabs paths.

Edge cases stay as they are. monitorClicked still ignores a negative index. UpdatelistMonitor still caps the count at `uCfg::kMonitorCount`, hides the button and closes the drawer when there is one monitor or none, and selects card 0 when not in per-monitor mode. The member index needs a sensible initial value in the header, probably 0. Otherwise the first apply before any click targets garbage. When a layout switch shrinks the list, the stored index may be past the last card. The earlier code has the same situation, and I won't change that behaviour here. The clearMonitor callback still posts through the form's dispatcher guarded by the form token, so a closed window is still respected.

Elsewhere, FrmManageThemes has to build the drawer with both the form and its host, and hold it, since the form no longer does. It has to implement the site's chooseMonitor by showing the drawer and ApplyItem by calling SetTheme with the drawer's `curMonitorIndex`. Any remaining users of `ManagerForm::curMonitorIndex` or `monitors()` need updating. Build files must follow the moved sources.

A test should pin down a few things. Clicking a monitor card stores the index on the drawer. A later apply from the Installed tab targets that monitor through the site. The select-monitor button shows only when the host reports more than one monitor. openIfSeveralMonitors opens the drawer only in that case. Changing the layout saves MultiMonitorMode, rebuilds the list and asks the host to reload every monitor's theme. Clearing a monitor rebuilds the list once the host's callback fires, and does nothing after the form is gone.